The tile transpose kernel lives under the output writers, in `vexil::output`, but it is no longer output-only. The input-side scatter code that turns MAT-file blocks into the destination layout also calls it, and it has to reach into `output` to do so. That dependency points the wrong way. The kernel should be a shared core utility that both readers and writers depend on, with its behaviour and its test coverage unchanged.

Today the transpose helper is declared in output/transpose.hpp inside `vexil::output`. The writers in this file call it unqualified, because they sit in the same namespace. They use it when filling band tiles in `fill_band_tile`, and in `ColumnGather::gather_direct` for both the single-column case and the run-of-columns case when `s1 == item`. The scatter routine on the input side calls it as `output::transpose`, so a reader depends on the output layer for a generic memory-layout kernel. I want to move the header, source and test into core and change the namespace to `vexil::core`. That matches where other shared pieces such as core/inflater.hpp and core/memory.hpp already live.

A moved function is no longer found unqualified from `vexil::output`, so every call site here needs the `core::` prefix and the include path becomes core/transpose.hpp. I will keep the signature and argument order exactly as they are, so every caller changes mechanically and the kernel's logic, SSE path included, stays untouched. The scatter call sites switch from `output::` to `core::`. The build file probably lists the source and test, so it likely needs updating too. The existing test, which compares against element-by-element copying for every element size and edge, only needs its include and namespace changed and should still pass unmodified. That is the check that nothing behavioural shifted.